After the first paint, the backup tab's eight hidden pages are all built in one go. That stalls the window for a noticeable moment, and clicks or typing made during it are not answered. The backup pages should still be ready soon after start, but the window should keep responding to input while they are being prepared.

Today the handler for kAfterFirstPaintMessage calls MakeBackupView(), and all of the backup tab's hidden pages get constructed inside that one message. The comment in Create() puts that work at about a third of the start. Moving it after the first paint made the window appear sooner. But the whole batch still runs as one block on the UI thread, and nothing can be handled until it finishes. I want to split it into one page per message. After MakeBackupView() creates the view, I call a BuildNext() on BackupPagesView that builds the next pending page. If it returns false, meaning pages remain, I post kAfterFirstPaintMessage to window_ again. Posting goes to the back of the queue, so input queued in the meantime is handled between pages.

A timer or a background thread would be the other options. A timer only adds latency. The pages are window objects, so they have to be made on this thread anyway. The eager path stays as it is: when the tab or one of its buttons is used early, everything is built at once. So BuildNext() must return true once that has happened, and MakeBackupView() must still be safe to call repeatedly. That probably holds already, since the backup_view_ check guards it, but I still need to confirm it. BackupPagesView needs the new method and a pending-page cursor. I also update the comment in Create(). A test should check that each message builds exactly one page, that posting stops once all eight exist, and that early use of the tab finishes the remaining pages immediately.